When I press Ctrl+O and pick a file the program cannot open, the page should stay as it was. The file might not be a library at all, or another program might hold it. I get the message box, but the page is not always left alone: the pane can come back empty instead of showing the item I was reading. After I answer the box, the library should still be open, the same tree item should still be selected, and its text should still be shown in the pane.

I think the open path probably starts clearing the view before it knows whether the new file can be opened. It may tear down the current page or hide rt1 while it probes the chosen file. When the probe fails and the message box comes up, nothing puts the old page back, so the tree still points at the novel but the pane is blank. I need to look at the open routine. One fix is to rebuild the page after a refusal. I would rather check the file first and leave everything untouched until that check passes. That way a refusal has nothing to undo, and both kinds of failure end the same way.

There are two refusals to cover, and they reach the failure by different routes. A junk file fails when it is read as a library. A file held by another program is waited on and then refused. Each route needs to leave the page alone, not just one of them. The check should also not depend on the pane having focus, and answering the box should not set off a reload.

The test opens a real library and goes to its novel with gotoBookID. It records the text in rt1, then answers the next box with vbOK through MessageBox::setNextAnswer and feeds the refused path through CommonDialog::setNextFileName. It runs once with a junk file and once with a file held by testsupport::OtherProgramLock. For each case it checks that exactly one box was shown and that libraryOpen() is still true. It also checks that tvw1's current item is still the novel's node, that rt1 is visible, and that rt1 holds the same text as before. It saves a screenshot of the result. I start a fresh window per case so the first run cannot hide a fault in the second.